The viewer now decodes pictures in the background, but the sorting session still counts a file as shown as soon as it moves to it, or as soon as any "shown" answer arrives. A digit pressed before the new picture appears can send a file the user never saw. A late answer meant for a file already left behind can also unlock sending for the current one. Only the viewer's answer for the file shown now should count. Separately, the session reads folders itself, which blocks. Listing should be left to the window so it can stay responsive while a slow folder is read.

Today every way of moving to another file (stepping, opening, `showFirst`, removal, undo settling) just emits `shownFileChanged` and leaves `imageShown_` as it was. If the previous picture was shown, the flag stays true while the viewer is still decoding the next one. A digit pressed in that gap passes the "a picture is shown" check and sends a file that is not on screen. `pictureShown` and `pictureFailed` take no argument. So when a decode for a file the user has already stepped past finishes late, its answer is applied to whatever file is current. Once decoding is asynchronous, both gaps are real.

I'll route every one of those emissions through a single place that first clears `imageShown_` and then emits. It also clears `copied_` when a path is actually shown, because the copied mark belongs to the file that was shown before. `pictureShown` and `pictureFailed` will take the path the answer is for and return early when it differs from `list_.shownPath()`. I prefer comparing paths over keeping a request counter. The path is what the viewer already knows, and it needs no extra state shared between the session and the loader.

Listing is the second problem. `listFolder` calls either `ImageList::listFolder` or an injected `Lister` synchronously. It guards reentry with `listing_`, which `openFolder`, `openFile`, `relistFolder` and `undoLast` all check. The `Lister` hook existed only so a window could keep painting during a slow read, which amounts to a nested event loop in disguise. Better to invert it. The session will say which folder to list: `folderToList` makes the path absolute with a final slash, `folderToListFor` refuses names failing `ImageNames::isOpenable`, and `slotFolder` returns empty for a missing page or an out-of-range slot. The caller lists the folder however it likes and hands the names to `openListedFolder` or `takeRelisted`. The companion split moves into a helper that both of those use. With no listing inside the session, `listing_`, `setLister` and the `<functional>` include go away, and so does `listing_`'s check in `undoLast`. Whether the window must hold off undo or opens while its own listing runs still needs a look on the window side.

Edge cases to keep. An empty slot or a refused name yields an empty folder string, and the caller then does nothing. A file not in the list, for example in another letter case, falls back to the first entry, as before. `takeRelisted` does nothing without an open folder, and it keeps the shown file when it is still listed. The old `openSlotFolder` emitted `statusChanged` even when nothing opened. That emission now has to come from the caller if the window relies on it, so I need to check that. In `openListedFolder` an empty file means position 0, which goes through `showFirst`.

Beyond this file, the header loses the `Lister` and the listing API and gains the new entry points. Its class comment should state the answer-for-this-file rule and who lists. The window's picture code is becoming a loader that no longer holds the session: it reports shown or failed with the path it decoded. The window itself lists with `ImageList::listFolder`, passing the session's `pngPluginAvailable()` and the `extraFormats` and `companions` options.

Tests should open folders the way the window will, by listing first and handing the names over, so the fixture needs small helpers for that. The key new test is about a late answer. Step to a file whose decode "isn't done", then deliver `pictureShown` for the previous path; a digit must send nothing. Then deliver the answer for the current path, and the digit must send the file. The existing test for opening a file that is not in the list should keep passing through the new path.